The H.264 decoder tests check decoded pictures only loosely. They compare the output to the encoder's source picture and accept an average difference below a threshold, so an off-by-one row, a wrong stride or a swapped plane could still pass. Each decoded frame should instead match an independent reference decode of the same stream exactly, byte for byte.

Today the test helper header offers EncodeH264, which encodes a drifting gradient with libx264 through libavcodec, and SourcePicture, which returns the raw Y, U and V input for frame `index`. The decoder tests compare the library's planes against that source with MeanDifference and allow a mean error under 4 for Y and under 3 for chroma. Encoding is lossy, so a tolerance is unavoidable there, but it is coarse enough to hide layout mistakes. The better baseline is what libavcodec itself decodes from the same frames, because that output should be identical. So I am dropping SourcePicture and adding ReferenceDecode. It returns one packed Y/U/V picture per frame that produced one. I am also renaming EncodeH264 to EncodeH264Frames, which means every caller in the decoder and colour-conversion tests needs updating.

One edge case is a frame that yields no picture, so the per-frame test should assert that the reference count equals the frame count before indexing. For the smaller-than-opened case, I compare each plane separately: Y at the start of the buffer with 176-byte rows, and U and V at the addresses the caller supplied.